Reading a measurement file sends every number item through the general number scanner, even though nearly all items are plain integers or short plain decimals. For large files this is probably a noticeable cost. Plain items should be read more cheaply. Every value must stay exactly what it is today, to the last bit, so that estimates built from measure.dat do not change. Items that are not plain must still be read as before.

Today FreeFormatText::readInt and readReal find the item and hand it as a string_view to kItemNumbers.readInt or readReal, whatever it looks like. I want a short path ahead of that, used only for the forms the editor writes. An integer qualifies if it is an optional minus and at most 9 digits, which cannot overflow an int. A real qualifies if it is an optional minus and at most 15 digits, with at most one point that has digits on both sides. Anything else falls through to the scanner unchanged. For the real I take the digits as an integer mantissa m with k decimals and compute m / 10^k. With 15 digits or fewer, m is an exact double, and 10^k up to 10^15 is exact too. A single IEEE division then rounds correctly, which should match the scanner's correctly rounded conversion. I would not hand-roll longer mantissas or exponents, because exactness is lost there. A leading or trailing point, two points, and 16 or more digits all go back to the scanner. "-0" has to come out as negative zero.

The test should compare bit for bit against std::strtod, using memcmp so that the sign of zero counts. It assumes the C library rounds correctly. Inputs are random, with 1 to 17 digits so that the fallback lengths are covered, the point placed between digits, and with or without a minus. Where there is no point and at most 9 digits, the same text should also read as an int equal to strtol.